The path chart's position text picks between two hard-coded Finnish strings ("1 siirto" vs "%1 siirtoa") by checking whether the count is one. That only fits Finnish and English plural rules. Translators of languages with other plural forms cannot get the count right. The remaining-moves text should use Qt's real plural handling, so each translation can supply its own forms.

Today GamePathChart::positionText returns the "Siirto %1: " prefix plus one of several texts. For a lost position it adds the kLost text, for zero drags it adds kWon, and otherwise it picks kLeftOne when drags == 1 and kLeftMany with .arg(drags) for anything else. That one-versus-many split is baked into the source and cannot express languages that need three or more forms. I'll merge the two strings into one entry marked with QT_TRANSLATE_N_NOOP that uses %n. I'll translate it through GamePathChart::tr(kLeft, nullptr, drags), so Qt's numerus lookup picks the form and fills in the number. The kWon and kLost branches stay as they are, so zero drags never reaches the plural string.

The same one-versus-many pattern is being replaced in HintController's dragsLeftText, so the app stays consistent. The .ts files will need regenerating, and the Finnish source file needs both numerus forms filled in. Otherwise a one-drag position could show "1 siirtoa". One thing still needs a look: the string is translated directly with tr(), not through chartText, so any extra handling chartText does is skipped for this text. A test should check that one drag and several drags give the right singular and plural text with the Finnish translation loaded.